The command-line program can say text and print phonemes, but it has no way to show how the engine analyses a line of text before speaking it. I want a new command-line command for that analysis, with its own help text and the same lexicon loading and error reporting, so pronunciation problems can be diagnosed without listening.

The main file lists each action in a table and prints help for the text commands (from SayText.cpp) and the phonemes command (from Phonemes.cpp). Before the table is consulted, main tries RunTextCommand and then RunPhonemesCommand; each one claims its arguments and fills in an exit code. The new analysis command fits that pattern. It goes in its own file, Analyse.cpp, with a header, a help function and a Run function. Main includes the header, prints the help after the phonemes help, and calls the Run function before the phonemes one. It must not consume arguments that belong to the other commands, and that still needs checking in Analyse.cpp.

The analysis needs the same loaded lexicons as phonemes, and LexiconFolder sits in an anonymous namespace in Phonemes.cpp. So I move LexiconFolder out of that namespace and pull the User.DIC setup, folder lookup and "no lexicons found (Words.Dat)" error into a shared LoadSayLexicons, rather than copying it. Tests should cover dispatch order, the help output, and the failure exit when no lexicons exist.